The struct that holds the page a document's file named (paper size, margins, landscape) is called TPageSetup, in tpagesetup.h. That name reads like a general page-setup or printer setting, not the page the file itself stated, which the page layout on screen and in print does not follow. Rename the type and its header so the name says the setup belongs to the document. Behaviour must stay exactly the same.

The struct is attached to a QTextDocument as a property named "tessaryPageSetup". It is filled by the RTF reader, written back by the RTF writer, cleared for plain text in TDocumentFile::loadContent, and read and updated by the page strip. In TPageStrip::ApplyDocumentPage the strip turns the document's paper size into a paper type, and in recordDocumentPage it writes the chosen paper and orientation back into the document, then marks the document modified. The header comment already says these margins belong to the file and that layout follows the frame's margins, so the generic name is the problem. I rename the type to TDocumentPageSetup and move the header and source to tdocumentpagesetup.h/.cpp. A project-wide rename is simpler than a typedef alias, which would keep the misleading name in use.

Everything else stays as it is: the property name, the default values (0 for paper, -1 for margins), the defaulted operator==, and Q_DECLARE_METATYPE, now registered under the new name. Every file that includes the header or uses the type has to follow: the reader, the writer, the document file, the page strip and the reader test. The build setup probably lists the old file names, so I still need to check it. The existing pageSetup test needs only the rename. It should keep passing unchanged, with the round trip, the partial-copy exclusion, paste not touching the page, and a page-less file clearing the old page.